When the saved city's database file is held by another process at startup, the phone screen tells the person the city is being written. It then treats the city as missing, so the city selector comes up and the menu shows no city name. The saved city should still count as the chosen one: its name is shown, and the city opens when it is first used. If that city is later dropped, the menu should go back to "no city" and the selector should open.

In viewDidLoad the phone controller calls LoadConfig and, when SavedCityBeingWritten is set, calls Application::TellCityBeingWritten. It sets the menu title only from CurrentCity. It opens gCitySelector when CurrentCity is null. A city whose file is busy is never opened at load, so CurrentCity stays empty and the person is pushed back to pick a city they already have. The application is gaining a notion of a pending city, with ChosenCity() returning the current city or the pending one. So I swap CurrentCity for ChosenCity() both where the title is set and where the selector is shown, and I drop the early warning. The wait and any notice now belong to first use, through WaitForCityFile. The iPad controller, CityController and the cell checkmark make the same switch.

The pending city can still turn out to be unusable after its wait. For that I add chosenCityDropped. It resets the title to MenuLayout::kNoCityTitle and shows the selector. It does nothing if gMenu or gCitySelector is null, because it may be called before viewDidLoad has built them. Tests should pin down three things. A busy saved city keeps its title and does not open the selector. A dropped pending city resets the title and shows the selector. With no gApp, the selector still appears.